Batch runs from the command line are wasteful and say too little. They record execution history for stepping back, which a batch run never uses. Their statistics stop at totals and rate, with no view of which IJVM opcodes ran or where the micro-instructions went.

Today runCommand builds a MachineSession and loads the microprogram. Recording history for step-back is on by default, so the batch run pays for checkpoints it will never rewind to. The cost per micro-instruction is nothing, because runChunked breaks the run into pieces that end where a checkpoint is due, but it is still work and memory for nothing. I turn history off with setKeepHistory(false) right after creating the session and before loading. The header says turning it on only takes effect at the next load or reset. Turning it off clears the history at once, so setting it first is simplest.

Where runByInstruction prints seconds and micro-instructions per second to stderr, I append the opcode table built from the session's counts and microInstructions(). That table ranks opcodes by micro-instructions taken, and passing the machine's count lets it close the instruction still under way. It needs the execution_report header included. A test should check that a batch run's stderr lists the heading and the opcodes that ran. It should also check that a run behaves the same with history off.